The public string helpers split text into tokens and turn bytes into hex text with their own private loops. The header decoders now do the same work on fixed buffers with separate code. We want both sides to use one implementation, so splitting and hex output cannot drift apart. The public results, including upper-case hex and empty results for empty input, must not change.

Today `tokenize` walks the text with `find_first_not_of` and `find_first_of`, and takes a substring for each run of non-delimiters. `hexStringFromU8Array` reserves space and appends two characters per byte from a "0123456789ABCDEF" table. The decoders now split lens names on spaces and tabs with a shared token walker, and they write hex into fixed buffers. Keeping a second copy of each algorithm here invites mismatches. So I make both helpers thin wrappers over the shared tokenizer and hex writer. I turn the delimiter string into a 256-entry lookup and index it through `unsigned char`, so bytes above 0x7F never give a negative index and still count as delimiters when they are listed. For hex I size the string to twice the count up front and let the shared writer fill it in place.

The edge cases must keep their current results. Empty text and text made only of delimiters give no tokens. Leading, trailing and repeated delimiters give no empty tokens. With no delimiters the whole text is probably one token, and I need to confirm the shared walker does that. A count of zero or less still returns an empty string. The shared writer must produce upper-case digits, high nibble first, so I need to check that. Tests should pin down all of these cases, plus bytes 0x00 and 0xFF and a high-bit delimiter.